The AVX2 path handles the ragged tail of a pixel row, from one to seven leftover pixels, with masked load and store instructions. On some processors that support AVX2 these masked moves are slow. Row tails are common, so a fast path ends up paying a noticeable cost there. The tail handling should avoid masked moves and keep its current behaviour: only the first count pixels are read or written, and the rest load as zero. Separately, the AVX2 header and path should only be enabled on x86 builds that also have SSE2.

Today loadFewPixels and storeFewPixels in the AVX2 section build a lane mask with firstPixels, comparing count against 0..7, and hand it to _mm256_maskload_epi32 and _mm256_maskstore_epi32. That is correct, but masked moves perform poorly on some AVX2-capable parts, and this runs on every row whose width is not a multiple of eight. The contract in the comment must hold exactly. Pixels past count are never touched in memory, and they read back as zero in the register. Over-reading and blending is therefore off the table, because the tail may sit at the end of a buffer.

My plan is to split the 256-bit register into two 128-bit halves and reuse the existing sse2::loadFewPixels and sse2::storeFewPixels for partial halves. Those helpers already handle up to three pixels without masked moves, though I should confirm they accept counts 1..3 and zero the rest. A small loadHalf/storeHalf pair does a full unaligned 128-bit move when count is exactly 4 and falls back to the sse2 helpers otherwise. For count ≤ 4 the low half comes from loadHalf and the high half is explicitly zeroed via insert into setzero. For 5..7 the low four pixels are a plain loadu and the high half comes from loadHalf(p + 4, count - 4). The store mirrors this with castsi256_si128 and extracti128. A lane-wise blend would still need a full-width read, so the half split is the natural shape.

Because the AVX2 code now calls into the sse2 namespace, the AVX2 block must depend on __SSE2__. That is why the guard on immintrin.h and LUMI_HAVE_AVX2_PATH gains the __SSE2__ condition. I should also check whether firstPixels is used anywhere else before it goes away. Tests should cover every count from 1 to 7, including 4 and 5 at the half boundary. They should place the data against guard values or the end of a buffer to prove nothing beyond count is read or written, and check that the lanes past count come back as zero.